The invoice payment dialog used by the UI tests is incomplete. It has no account or date labels, no line giving the amount breakdown, no operation date field, and no default or cancel button. The test form should be a realistic window, with each field named by its label, so that the terminal and desktop presenters can be checked against it.

Right now PaymentDialog sets only its caption, one label ("Monto cobrado"), the amount text box, the account combo and the two buttons. Nothing names the combo. There is no date. Neither button is marked as default or cancel. The terminal tests now expect each field to be asked for by the label that names it: "Cuenta" for the account and "Fecha [14/12/2026] (dd/mm/aaaa)" for the date. They also expect an informational line with the invoice amount and interest, and no control names in the output. The desktop test checks that labels sit beside their fields and that the date shows as 14/12/2026. So I'll add lblAMountDetail, Label3 before cboAccount, and Label2 before dtpDateOperation. Each label goes right before its field because the presenters probably pair a label with the control that follows it.

The date needs a fixed value, built with runtime::fromCivil, so that the printed default stays the same from run to run. That is why I'm including the date header. The detail caption is set in onLoad, with the other data. setDefault and setCancel make Enter and Escape behave as in a real dialog. Any existing scripted inputs that fill this form now need an extra empty answer, which keeps the date.